Several places in the code open raw file descriptors and close them by hand. Each one handles close on every exit path its own way, and one file carries its own small RAII holder for the job. The aim is to release every descriptor in one uniform way, so that an early return can't leak one and a close failure is still reported where it matters. Behaviour toward callers should stay the same.

In write_private_file, the directory descriptor and the new file descriptor are both held by a local Fd class. It lives in the anonymous namespace, closes in its destructor when the value is non-negative, can't be copied, and exposes get(). Elsewhere, open_fresh_file hands back a bare int, and sync_directory saves errno before a manual close. The lock-taking code closes on each failure branch. The session store code repeats its own write_all and sync_directory. All of them do the same job with slight differences.

The project is moving to a shared UniqueFd in base/unique_fd.hpp. It has get(), a boolean test, and a close() that reports failure. That last part is what write_shaped_file needs to keep its close-error check. Once that type exists, my local Fd is just a copy of it. So I remove the class, include the shared header, and construct UniqueFd in the two spots that used Fd. I keep the existing get() < 0 checks and the errno reads right after each failed open, so nothing runs between the failure and reading errno. No other logic in this function changes. Each descriptor that is open still closes on every return path, including the early returns after fstat or unlinkat fail.

A test should check that write_private_file still creates the directory when it is missing and writes the file with mode 0600. It should also replace an existing entry at the name rather than write through it, and report errors against the full path. A leak check that counts open descriptors before and after a failing call would pin down the cleanup.